JPEG photos taken with a phone or camera held sideways or upside down display with the wrong rotation. Those cameras store the pixels as sensed and record the intended orientation in the EXIF data. Today that tag is ignored, so the picture draws turned and its reported width and height are swapped. Such images should appear upright, with the dimensions a viewer expects, as other image viewers show them.

At present TJPEGImage::LoadFromStream takes FWidth and FHeight straight from the JpegHeader, and DecodedImage hands DecodeJpeg's bitmap back unchanged. Nothing looks at the EXIF Orientation, so a portrait shot stored as landscape keeps its landscape size and draws sideways. Once the header reading keeps the APP1 segment and reports an Orientation, this class has to apply it in two places. It stores the value in a new FOrientation. It swaps width and height at load time when the orientation turns the picture a quarter turn, so layout code sees the upright size before anything is decoded. And it rotates or flips the decoded bitmap once, inside the cached FDecoded. That way drawing code never has to care. I keep CheckPictureSize on the stored dimensions, because that is what the decoder actually allocates.

Clone has to copy FOrientation, or a copy would decode sideways while reporting swapped sides. A test should cover each orientation value from 1 to 8 on a small non-square JPEG. It should check that Width and Height swap only for the orientations that trade sides, and that known corner pixels land where they belong after decoding. It should also confirm that a file with no EXIF block, or with XMP only, still loads as stored, and that a clone keeps the orientation.